After a correct answer and after starting a new game, the quiz form should look the same for the next question: answer box empty and enabled, no choice selected, feedback panel hidden, caption and question label up to date, pictures loaded. Today these two paths each reset the form their own way, in a different order, and can drift apart as either is edited.

In BitBtn1Click, the soNextQuestion branch and the soGameOver branch (after game_.StartGame()) both set BitBtn1's text from StepCaption(game_.Step()), set Label6 from game_.QuestionLabel(), hide GroupBox3, clear Edit1, reset ComboBox1 to index -1, enable both inputs and call LoadPictures(game_.CurrentSeed()). They do the same work in different orders: the next-question branch clears and enables the inputs before touching the caption, while the game-over branch sets the caption and label first. I move this into one private member, declared in the header next to LoadPictures and ShowWrongAnswer, and call it from both branches. Keeping it inline in both branches is what let the orders drift.

I use the game-over order. LoadPictures stays last because, per its header comment, it raises the first failure only after trying all four slots, so every widget must already be reset when that happens. Moving the caption, label and panel ahead of the inputs, and resetting ComboBox1 before enabling it, are the order changes for the next-question path. A test should pin down, for both branches, that afterwards Edit1 is empty and enabled, ComboBox1 is at -1 and enabled, GroupBox3 is hidden, and the caption and label match the game state, including when a picture fails to load.